On an iPod whose database libgpod signs (model B029, for example), only the song syncs that would write it are refused today. Other actions can still reach the iPod or ask about it: adding song files, the library tools, a playlist-only change, the prompt to divorce it from another library, and the prompt to link it. Every run that would write such an iPod should be refused before its list is shown, and the model should be named once in the log. Runs that only read the iPod should go on. No file on the volume may change, because rewriting that database would break the iPod.

Today `ADirPodDB::RefuseSignedDatabase` checks whether the database root is signed. If it is, it logs "The signed database of the iPod model … is left as it was." once per list, guarded by `m_signedDatabaseTold`, and returns `kErrorSignedDatabase`. The existing test covers only two song sync modes (make iPod equal, sync both ways) and one reading mode (Copy2To1). It also compares only the files under iPod_Control. The fixture is a single extra track, so there is little for any other path to act on.

The gap is in the other paths. A tool scans, confirms and performs without asking whether its source is a signed iPod. Adding song files goes through `ASyncLib::RunProcess`, straight from the add list to its confirmation. `CheckPodMarriage` reads the prefs and may ask for a divorce that it could never write. `ShuffleLink` asks whether to link. A playlist of the library that the iPod lacks may have no song actions at all: either the songs are already there, or an empty playlist is made while the songs go the other way. A per-song refusal never fires for it.

My plan is to move the notice text and the told-once logic out of `ADirPodDB` into a shared helper, so every path produces the same message. The refusal belongs at the point where each run knows it has something to do but has not yet shown it. For tools, that is right after the "nothing found" branch in `ToolRun::ScanAndConfirm`. For adding files, it is before `ConfirmAddList`. For the sync set, a check over playlist and song actions runs before the playlist list is shown. The code also suggests refusing when the iPod is opened, but that would block the read-only modes. The marriage check and the link should instead consult the signed flag directly and stay silent or show a message, since neither can be carried out.

Several edge cases need care. A tool that finds nothing, such as saving album art when the iPod's list has no artwork, should still just say so and return 0, with no notice. The link is not a log event, so it shows the refusal to the user together with the notice text. Preparing on arrival should return `kErrorSignedDatabase` without adding the model line to the log; I still need to check what `IPodPrefs::PrepareForSync` does today. Performing actions without the list's own refusal, as the sync set does for a playlist's songs, must still be stopped by the iPod's list. The read-only modes will report `kErrorActionsFailed`, because the orphan track's file is missing.

The test fixture needs something for every writing path to act on:
- one song the library lacks, stored twice, as duplicates,
- one library song whose file differs, so a replace is needed,
- one track with no file,
- one purchase from another account,
- one loose file that no track names,
- prefs married to another library.

I'll write tracks with itdb directly so the database stays signed. The library file writer needs user playlists for the playlist cases. I'll widen the snapshot to the whole volume so a lock file anywhere is caught.

Each writing run should return its expected result, show neither list, and leave the volume byte for byte unchanged. The count of notice lines should grow by exactly one for each run that is told. No alert should be raised, and the last message should carry the notice. A separate fixture whose iPod holds every library song checks two more things. The playlist-only case is refused and told once per run. A deletion performed without the list's refusal returns `kErrorSignedDatabase` and leaves the file in place.